The settings window depends on the main window's full MainBoard interface, even though it only needs a handful of things: the theme text, repainting, slot frames and the window position. Its shared widget headers also live under ui/ together with the application windows. The settings window should depend only on what it actually uses, and the reusable widgets should be organised apart from the app-specific windows.

Right now Settings takes a MainBoard& and keeps it in m_board. MainBoard is a broad interface. It also exposes boardWidget(), which Form1 implements by returning itself. Because several dialogs all reach through this one interface, each of them is coupled to everything the main window offers. I'm splitting that into narrower host interfaces, each owned by its consumer. For Settings, the interface lives in its header and declares themeText, setThemeText, repaintTheme, setSlotFrames, leftTwips and topTwips. Form1 then implements this alongside TimeHost and TmenuHost. I'm not passing Form1 directly, because that would tie the dialog to the concrete app window and make the tests harder.

I keep the member name m_board so the body of Settings stays unchanged. The includes move at the same time: Colors, Fonts, LabelButton, MessageBoxes and Twips now come from widgets/. Settings no longer needs the MainBoard include. Existing settings tests should still build against Form1 and show the same behaviour, including placing the dialog relative to leftTwips and topTwips.